Dialogs such as the conversion progress box and message boxes can be narrower than their title, so the desktop cuts the title off. The main window's designed size can also exceed a small or highly scaled screen. Titles should show in full, and the main window should start within the screen.

Today a dialog's width comes only from its own layout: a short label like the progress text gives a narrow box. The desktop then draws the title in a bold, larger face beside an icon and buttons, so the title is truncated. The main window's SizeClientArea resizes to the designed twips size plus the menu bar, whatever the screen offers. I'll declare two helpers in this header. WidthForTitle measures the title in the dialog's font, made bold and scaled by 1.25, and adds eight line heights to cover the icon, buttons and margins. RoomForWindow takes the screen's available geometry, which already leaves out the panels. The frame can't be queried before the window is shown, so I subtract a guessed three-line title bar and a half-line border, clamp at zero, and return the maximum widget size when there is no screen.

Rather than patch each dialog's text, I give callers a number they can set as the minimum width. ProgressDisplay sets it, the message box path probably needs the same, and frmMain bounds its designed size by the free room. Tests should check that the progress dialog and message boxes are at least as wide as WidthForTitle, and that a box's text label is no narrower than its longest line.